The test and source files still spell every string constant as QStringLiteral("…"). That is verbose, and it makes long initializer lists and assertion lines hard to read. It also clashes with the Qt 6 style we want to standardise on. This render test for the business-list dialogs and setup pages should use the same modern string-literal form as the rest of the code base, which is being converted at the same time. The output must stay exactly the same: the same setting names, the same file names for rendered pictures, and the same failure messages.

This test file builds forms, checks that no control draws outside its parent's bounds, and optionally saves a PNG of each form into the folder named by TARVELO_RENDER_DIR. Every literal it passes to Qt is wrapped in QStringLiteral: the ".png" suffix on the saved file name, the Omschrijving of the subscription record, the ", " separator used to join the list of offending controls in failure messages, and the setup keys AutomatischTaken, AdvieskostenMethode0, LeveringsakteMethode and HypotheekakteMethode. Nothing in the logic is wrong. The need is consistency and readability, because the other files in this sweep are moving to the Qt::StringLiterals user-defined literal.

I'll add `using namespace Qt::StringLiterals;` beside the existing using-directives for tarvelo and tarvelo::testing. Then I'll rewrite each QStringLiteral("x") as u"x"_s. The `_s` operator on a char16_t literal yields a QString built at compile time, the same as QStringLiteral, so the types at every call site stay QString. That covers setValue, join, filePath concatenation and the assignment to Omschrijving. I'm not switching to QLatin1StringView or plain const char*. Those would change the types at the call sites and could trigger implicit conversions. Matching the form the sibling files use keeps the code base uniform.

Some strings in the file are deliberately left alone. The loops over const char* arrays of setup names and page names still go through QString::fromLatin1, because those are runtime char pointers rather than literals. The same goes for the "PNG" format argument to QPixmap::save, which takes a const char*. The Latin-1 conversion is fine for these ASCII names. One edge case is name lookup: the using-directive sits at file scope, so `_s` is visible inside the anonymous-namespace helper render() and in the TEST bodies alike. The Omschrijving text is plain ASCII, so the UTF-16 literal produces identical content.

No behaviour changes, so no new test is needed. The existing tests already pin it down. Each form must report an empty outside() list, the harness must record no errors, and each rendered picture must not be null. A clean build plus passing runs of SubscriptionDialogsDrawInsideTheirBounds and PagesWithEveryPartShownDrawInsideTheirBounds is enough. I should also grep the remaining files for QStringLiteral, so that the sweep stays consistent across the project.